A photo named on the command line (for example via the desktop's "open with") is only checked for a .bmp or .jpg ending and is never opened. Any other name, such as .jpeg or .png, stops the program with "Not supported files". Dropping a picture file onto the window does nothing. Both should open the photo the way the open button does, including the unsaved-edits question. A file that cannot be read should say so while the window stays open.

Today OnOpen does everything in one piece. It pauses the animation, asks AskSaveEdits, then loops on the open dialog until QFile can open the chosen file, showing "File not found." after each failure. Only then does it call OpenChosenPhoto. A path that comes from outside has no way into that flow. InitInstance only validates the name with IsSupportedCommandLineFile and discards it. I will split OnOpen into OpenPhoto, which takes an optional name: nullopt means show the dialog, a value means use that file. The readable check becomes ReadableOrTold, shared by the dialog loop in ChooseReadableFile and by the named path. OnOpen and a new public OpenNamedPhoto then both go through OpenPhoto, so the save question, the animation pause and resume, and the reload handling stay in one place.

The loader reads by content, so the extension check goes. The open filter also lists .jpeg and .png. The command-line name is made absolute and queued until the window's event loop runs. For drops, I enable setAcceptDrops and accept only a local non-folder file as a copy, so the source cannot delete it. Opening is queued because the source waits for the drop answer. The commandLine tests go away with the function. Tests should still pin down CommandLineFile and the "not found" path for an unreadable name.